When orders are renumbered, for example by deleting an order, undoing or redoing, or pasting a copy over another order, the search index is thrown away and the whole book has to be read again. The search data should follow the orders to their new indexes. Only the blocks that are new or rewritten should be read again, and the results must stay the same as a fresh reading of the book.

Right now `SearchIndex::blocksRenumbered()` just clears `m_built`, so any renumbering forces a full rebuild. The listener has no way to learn where each block went. I'm changing the signal to carry `from`, which gives, for each new index, the old index of its block or -1. The document side works that out by watching opening labels as lines go out and come in. With that, the search index can move its orders, remap `ArticleMemory` occurrences through `to`, and mark as changed only the blocks that are new, duplicated or already marked changed. `BookIndex` also holds opening-label entries with an index. Rather than invalidate it, I'm giving it `relabelled(positions, indexes)`. It walks the entries once with `lower_bound`, since `positions` come in file order, and updates only the Open entries it matches exactly. If the index isn't built, it does nothing.

Edge cases are an old index that is out of range, two new blocks claiming the same old one, and changes that are not in place, which have to drop the index. The test listener in TestKeyboard needs the new signature. The search test should check that after delete, undo, redo and paste-over, the kept index matches a freshly built one.